When the service, running as LocalSystem, holds the instance marker, a copy later started by an ordinary user cannot tell. The announcement mapping gets the default security, so other accounts cannot open it, and the user's copy acts as if nothing is running. Any account should be able to read that the service holds the marker, while only privileged accounts and the owner get full access.

Today InstanceMarker::Announce creates its file mapping with null security attributes. It tries the global name first and then the plain name. A mapping created by LocalSystem gets that account's default DACL, which other accounts usually cannot open. So a user's copy opening the announcement fails and never learns which program holds the marker. Passing null security attributes is the default, so the fix is to pass an explicit descriptor. I build it from an SDDL string: generic all for SYSTEM, built-in administrators and the owner, and generic read for Everyone. A null DACL would also make the mapping readable, but it would let anyone write it too, and I want readers only. The owner entry keeps the creating account's own access. Creating the descriptor needs sddl.h, which has to come after windows.h.

If the conversion fails, lpSecurityDescriptor stays null and the call falls back to default security, which is acceptable. LocalFree on null is harmless, and I free right after the loop, because the mapping does not need the descriptor once it is created. The readers probably request only read access already, but that still needs a look. A test should check that a process under a different account can open and read the announcement. The window helpers in the tests are moving into shared test support, likely for such a cross-process test.